Two benchmark programs each carry their own identical copy of the code that writes a minimal tool-definition image holding only a part number, which the simulator uses to recognise its tool. Whenever the image layout changes, both copies have to be edited together, and they can drift apart. The benchmarks should share one implementation of this helper so that both keep producing the same image and any fix lands in one place.

Right now both benchmarks define a local writeImage(path, partNumber). It zero-fills a buffer of ToolDefinitionImageLayout::kImageSize, writes kMagic at kMagicOffset and again at kSecondMagicOffset, copies the part number to kPartNumberOffset, and writes the buffer to the path in binary mode. The two bodies match except for namespace qualification: one refers to Velantor::ToolDefinitionImageLayout and the other to ToolDefinitionImageLayout unqualified. The copying is the only problem; the behaviour is fine. I'll move the function into a small header local to the bench sources, PartNumberImage.h, as benchsupport::writePartNumberImage, and have both call sites use it. I'd rather not add it to the library, because it is test scaffolding and does not belong in the public Velantor API.

The shared header has to include ToolDefinitionImageLayout.h itself and fully qualify the namespace, since the file that relied on an unqualified name will no longer supply it. It also needs its own includes for vector, cstring, string and fstream rather than depending on whatever the bench files happen to include. With the Velantor layout header now only pulled in through the helper, I can drop it from both benches. The build probably has to add PartNumberImage.h to the bench targets' include path, which needs checking. As with the old code, a part number longer than the field would overrun its slot, so the behaviour is the same. A check worth having is a byte comparison showing the helper writes exactly what the old local function wrote.